The HTTP server puts no limit on how many connections it keeps open. Clients that connect and then sit idle, or that send a request head very slowly, can hold sockets until the process runs out of file descriptors, and then no one else can be served. Connections should have a cap, configurable through the server limits and by default taken from the process's descriptor limit. Once the cap is reached, new clients should still be served by dropping the oldest connection that has no request in progress. Connections that are busy answering must not be cut off. When every connection is busy, accepting should wait.

Today serve_listener runs one task per connection and has no count of them. The only protections are the read and idle timeouts, so within those windows any number of slow or idle clients can pile up. Every one of them holds a descriptor. Refusing new clients at a cap would just hand the server to whoever filled it. A better policy is to drop the oldest connection that is idle or still reading a head, so a newcomer takes its place. A connection that is processing a request should never be dropped, because that would lose a response we already committed to.

To do this I need to know, from other threads, what phase each connection is in: waiting for the first byte, reading a head, or busy from a parsed head until its answer is written. That state should live in an atomic on a per-connection record. A shared budget keeps those records oldest first under a mutex, and the Router owns it because the cap covers all listeners of one route table. Closing a connection has to happen on that connection's own strand, so I post a task that sets stopping and cancels the stream only if the connection is still idle or reading a head. Otherwise it closes after its current answer. Connections that are already being evicted must not count toward the cap, or two fast arrivals would both evict the same victim, or evict twice. When everything is busy, the acceptor should wait rather than over-admit. A cap of 0 means deriving the limit from the descriptor limit minus a reserve, which needs getrlimit.

The test uses a cap of 3. The first connection is busy, blocked on the held switch lock. The second is idle after a completed request, and the third has sent only half a head. Then two new clients arrive. Each must get a 200, and they must evict the idle connection first and the slow one second. The busy request must still complete with 503 once the lock is released.